When a batch has converted every file in the list, pressing 转换 again starts a full second conversion straight away, with no warning. It writes a second copy of every output beside the first, as name_(new_1). The user should be asked first ("列表中的文件都已转换。要重新转换全部文件吗？"). Saying no must leave the files, the rows and the summary untouched. The status line should also always describe the list as it currently is: clearing, adding or removing files should replace a previous run's summary rather than leave it standing. The batch tests should check all of this through what the window shows, not through its internal lists.

The batch tests currently read the window's internals: `Window->OutputFiles[i].Path`, `Window->SourceFiles`, `Window->TaskIndexes`, and the task states in `Window->Converter()`. The stop test, for example, asserts that the running task is `tsStopped` and the other two are `tsQueued`. The window is becoming a view of a batch object (`Window->Batch().Files()`), so those fields are going away. The tests should ask the shared fixture instead. `Output(row)` moves up from the Conversion fixture, and a `Sources()` accessor reads the list's sources. I still need to confirm that the common fixture provides both of these.

Two helpers are defined locally in this file. `FilesBelow` is plain filesystem work, and `HoldAtFirstProgressOf` pauses the run at the first progress report for a given source. The conversion tests now need the hold too: the "Convert during a run" test uses it so the long file cannot finish before the question is asked. So both helpers belong in the shared fixture, and I will drop the local copies. `HoldAtFirstProgressOf` still wraps the component's `OnProgress` and calls `Pause()`. I need to check that this still holds once the batch object sits between the component and the window.

For the stop test, I am removing the component-state assertions rather than porting them. What matters to the user is already checked: no part files remain, nothing exists under a final name, the status line reads "已停止：0 个完成，3 个未转换…", and Remove is enabled again. A following test then shows that the next 转换 converts only the rest.

The behaviour change is the question asked when 转换 is pressed and every file has already been converted. Any existing test that converts a second time now has to answer it. "After a stop" does this for its full re-run. The folder-tree test does it after moving a row, expecting `deep_(new_1).mp3`. In the conversion suite, the settings tests that re-convert a file also need an answer. In each of these I will wrap the call in a `TQuestionCapture(true)` and, where it helps, assert that exactly one question was asked.

A new test pins the question itself. It converts two files, then presses 转换 and answers no. It checks the exact question text and that `Converting()` is false. It then checks that the output set is unchanged, row 0 still shows "100%", and the status is still "2 个完成". Pressing again and answering yes should give four outputs, with `Output(0)` now `app_a_(new_1).mp3` and the summary again "2 个完成". One edge matters here: the question should only appear when everything is converted. A list that still holds unconverted files must convert without asking.

A second test pins the status line across list changes:
- Clearing during a run leaves it empty.
- Adding one file shows "已添加 1 个文件；列表中共 1 个文件", and a run then shows "1 个完成".
- Adding two more shows "已添加 2 个文件；列表中共 3 个文件". The next run converts only those two, with no question and no second copy of a, and sums up the whole list as "3 个完成".
- Removing a converted row leaves "2 个完成".

This forces the summary to be computed from the current list rather than remembered from the last run.